The update check trusts whatever the version server answers. When that server redirects, the check should follow only within the same server named in Config.ini. A redirect to any other server must fail with a clear message, and nothing may be sent to that other server. A server that trickles its answer one byte at a time keeps resetting the read timeout, so the check can hang for a long time. The whole check needs an overall time limit after which it gives up with an "unfinished answer" error. Tests must cover both cases.

The test helper `LocalHttpServer` always answers the same way. It writes the status line, a `Content-Type`, a `Content-Length` and `Connection: close`, appends the body, and disconnects. The `silent` mode can simulate a server that never answers, but nothing can simulate a redirect or a server that answers slowly. So neither of the two behaviours I want to pin down can be tested yet. The check in `TThreadHttp` also needs changing. It probably needs a same-origin test on each redirect target and an overall deadline on top of its read timeout. I still need to look at how it handles redirects and time today.

The slow answer is a real gap in any per-read timeout. Each byte that arrives counts as progress, so a server sending one byte every 100 ms never trips a 2000 ms read timeout. Shortening the read timeout would not help and would hurt slow but honest links. The fix is a second limit measured from the start of the check. I want that limit visible and adjustable so a test can shrink it. Its default should be 15000 ms, and the test asserts that default before lowering it to 400 ms.

For redirects, I could refuse them outright, but a server operator may legitimately move the version page to another path. The rule I want is same scheme, host and port as the configured URL. That allows a move from the original path to `/v2` and refuses a jump to a different server. The failure must happen before any request goes out, so the other server sees zero connections. The error text should say that the answer pointed to another server, containing "另一台服务器".

The helper grows in two ways. It gets a `location` field. When set, it adds a `Location:` header, and after that answer it clears itself and resets `status` to "200 OK". That way the follow-up request receives the real page, so a followed redirect costs exactly two requests. It also gets a `dripMs` field. When that is positive, it writes the head at once, then uses a `QTimer` parented to the socket to send the body one byte per tick, without disconnecting. Because the timer is parented to the socket, it dies with the socket when the client gives up. The lambda keeps its own copy of the body and a running offset, and stops writing once everything is sent. This needs `QTimer` included.

The redirect test runs two servers. The first answers 302 with a location on either itself or the other server, and the target's body is set to "2.36". On the same-server row, the outcome must be `Newer`. The first server must have seen two request lines, the last being "GET /v2 HTTP/1.1". On the other-server row, the outcome must be `Failed` with the other-server message, and `other.connections` must stay 0.

The drip test uses a body of "2.3600000". At one byte per 100 ms, that takes about 900 ms to finish. I set a 2000 ms read timeout and a 400 ms total. The check must end `Failed` with an error containing "没有答完". The byte count it reports must be below the body size, which proves it was cut off mid-answer rather than finishing late.